The stock-handling windows (history viewer, end-of-day viewer, stock sheet options, stock take) still take the raw data folder as their dependency. They only need the stock data those windows read and write, plus a path for saved lists. They should work against the stock record abstraction instead. That keeps the GUI layer from knowing about the folder type and matches what the core history and log functions now expect.

Right now HistoryViewer holds a DataFolder reference in folder_. It passes that to history::find when running a query and uses folder_.path() as the target directory in save(). Its only use of the folder is as a handle for core lookups and as a save location. The core calls across these windows (history::find, transactionlog::read and exists, allstock::collectRows, the stocktake functions) are probably being moved to take a StockRecord. So the viewers should hold that type instead of narrowing it themselves. I could keep DataFolder here and build a record at each call, but that spreads construction through the GUI. Swapping the dependency at the constructor is simpler.

The change swaps the include and the constructor parameter, and renames the member to record_. The header's forward declaration and member type have to change with it. EodViewer, which constructs HistoryViewer through its ModelessLauncher lambda, must pass its own record_. Whoever creates EodViewer and the other windows probably needs updating too, which still needs a look. Behaviour should not change. A test should check that a history search over a record returns the same results as before, and that save still offers that record's path as the destination.